The progress window shown during a print-out reaches straight into the main window and the print window. It centres itself on the main window and tells the print window to cancel. That ties it to both globals and their headers. It should centre on whoever created it and report "İptal" to whoever listens, so it stands on its own.

Today TForm5 includes the main-window and print-window headers only for two things. In execute() it uses Form1->frameGeometry() to centre itself. In SpeedButton1Click() it calls Form4->cancelPrintout() before hiding. I want neither global in here. For centring, I keep the parent passed to the constructor as the widget to centre on. I don't use parentWidget(), because execute() re-parents the window to whatever modal owner opens it. The centre should stay on the creating window, not jump to the print dialog. If no parent was given, it skips the move as before. For cancelling, I emit a signal instead of calling Form4.

The print window then has to listen. In TForm4::start() I connect Form5's cancelled signal to cancelPrintout with Qt::UniqueConnection. start() runs for each print-out, so a plain connect would stack up duplicate slots. Whoever constructs Form5 probably needs to pass the main window as parent, and that still needs a look. A test should check that pressing İptal fires the signal once and hides the window. It should also check that a second print-out still cancels only once.